Decoding each listed name's UTF-8 back to UTF-16 is slow because `decodeUnits` appends one unit at a time. Names are read in bulk, so the decoder should do less work per unit while producing the same units as today.

Right now `decodeUnits` walks the bytes and calls `push_back` for every unit. Each call re-checks capacity and may grow the buffer several times while a long name is decoded. Every unit came from a sequence of one, two or three bytes, so a name can never yield more units than it has bytes. That gives me a hard upper bound. I can size the output once to `start + size` and then write through a plain `char16_t*`. At the end I shrink it to the point the pointer reached. Calling `reserve` and keeping `push_back` would avoid reallocation but would still pay the per-unit check. The sibling path-test loop follows the same idea of trimming per-unit cost.

The function appends, so existing contents of `out` have to be kept. That is why I offset from `start` rather than clearing. It also matters that I take `data()` only after the resize. The branch logic is unchanged, so a malformed trailing lead byte would read past `end` just as it does today. I'm leaving that alone. Tests should check ASCII, two-byte and three-byte units, appending to a non-empty string, and an empty input.